A package document's fingerprint can be built from a different index than the one the reader actually opens, Index.zip or the Index folder. Saves to the index that is really read should change the version, and the stamp should follow the same choice the reader makes.

Today fold_package_folder makes its own choice. It stats path + "/Index" and walks it if it is a directory. Otherwise it falls back to Index.zip, and only when that is a regular file, folding its size and newest mtime/ctime into st. package_index_zip(path, st) already encodes which zip the package uses, probably the same rule the reader follows. Keeping a second hand-written rule here means the two can drift, and the fingerprint could then track a file the reader never opens. So I ask package_index_zip first and fold the zip it names, still requiring a regular file and returning early if it isn't. Only when it returns nothing do I build the Index path with to_c_path and walk the folder as before. I am not re-deriving the rule locally.

The zip branch's stat check and the folder walk stay as they are. The PackageStamp tests each repeat the same block of assertions after every change: the stat differs, version_stamp differs, the old fingerprint fails and the new one passes. I pull that into one helper, expect_new_version, so IndexFilesChangeTheVersion and IndexZipChangesTheVersion check both layouts the same way. Tests should pin down that every edit to Index.zip produces a new version, and that the final size matches the zip.